The int32 rounding helper exists as two identical private copies, one in the slide-size code and one in another source file. Any change to its clamping or NaN handling would have to be made twice. I want one shared definition that both places use.

The slide-size file defines RoundToInt inside its anonymous namespace. It returns 0 for non-finite input and otherwise rounds and clamps to ±2147483647 before the cast. Another source file, which already deals with custom dialogs and slide times, carries an exact private copy. The copies can drift apart. I'd rather not add a third one later.

To fix this, I move the function out of the anonymous namespace in the slide-size file so it gets external linkage, and I declare it in the slide-size header next to ShowAspect. The header comment will state the contract: round to nearest, clamp beyond int32, and return 0 for NaN. The other file then drops its copy and includes qxVmoSlideSize.h. The helpers in the slide-size file that stay in the anonymous namespace, such as FixedSlideSize and LimitSlideSize, are defined above the new public definition. I should check that they don't call RoundToInt before it is declared. With the header declaration in place this should be fine. Behaviour is unchanged, so existing tests are enough. A small test for NaN, infinity and the clamping bounds would pin the contract down.